The tray-message path passes the balloon icon kind around as a bare integer, and a comment has to explain that 1 means the information icon. Any number gets through, and callers, the host interface and test fakes can disagree silently. The kind should be a checked, named type end to end.

In this file the host adapter takes `showTrayMessage(title, text, int iconKind)` and casts it to `quint8` before calling `TfrmMain::ShowTrayMessage`. `ExecuteSearch` passes the constant `kBalloonInformation`. The main window, `BalloonPresenter::show` and `iconName` all take small unsigned integers, so nothing in the types stops an out-of-range value. On `SearchDialogHost`, the only guide to what the numbers mean is the comment "iconKind 1 is the information icon".

I'll switch everything to the scoped enum `BalloonKind` (Information, Warning, Error). I'm choosing it over narrowing the int to `quint8` because that would still accept any byte. With the enum, the adapter forwards `kind` as is with no cast, and `ExecuteSearch` uses `BalloonKind::Information`. The interface header has to include the enum's header and lose the comment, and the test `FakeHost` must match the new signature, casting to int only when it logs. The balloon tests should check that `popup->kind()` compares equal to `BalloonKind::Warning`, and that each kind still gets its own icon.